When a closing date is entered for an already-accepted branch, the window offers to load the stored figures and first names what they will replace. If the user declines, the grids keep their figures but the income and expense totals are already blanked. The screen then shows amounts with empty totals. Declining should leave the screen exactly as it was, totals included, so what the user sees stays consistent.

At present, dateAccepted first clears side(i).total for both sides and calls recomputeDifference(i, false). Only after that does it check the branch against m_acceptedBranch, read ClosingLedger::figures and ask askBeforeLoad. When the user refuses, the early return leaves the grid amounts in place but the totals are already gone. The cause is ordering: the clearing happens before the question it depends on. I plan to compute up front whether a read applies (`reads`) and whether it succeeded (`read`), and ask askBeforeLoad before touching anything. A refusal then returns with nothing changed. Otherwise the totals are cleared as before, IsExistDisplayData runs on success, and m_stored.reset() plus loadFailed() run when a read was attempted but failed. When no read applies at all (no date, or a branch not accepted), only the clearing happens, which matches the current behaviour. I prefer reordering over restoring the totals after a refusal, because restoring would mean snapshotting and recomputing, and the ordering is the actual fault.

Edge cases: a failed read must still clear the totals and call loadFailed, and the date-without-accepted-branch path must keep clearing. The test should enter figures, accept a date, decline the load prompt, and confirm that both the amount and lblTotalIncome (for instance "70.00") survive. After that, answering yes should still load the new date.